During commissioning, the test-SMS step stops everything with a modal yes/no warning, fired from the periodic clock. Instead, the window itself should explain that the SMS is charged and let the operator choose to send it or skip the step, without blocking the run.

Today `advance()` runs on the clock. When the run needs `Need::SmsConsent`, it opens `DialogService::warningYesNo` right there, guarded by `asking_` so a second tick doesn't ask again. The same guard also wraps `readUnit()`. A modal question inside a timer callback runs a nested event loop, so the clock keeps ticking under it. The test has to pre-answer the dialog before clicking Measure, which shows how awkward this is. I'll drop the dialog. The consent becomes a "Pošalji test SMS" button whose click handler calls `smsConsent(true, now())` and then `advance()`. It does nothing unless `need()` is currently `SmsConsent`. Declining goes through the existing skip button.

The guard stays, but only for the unit read, which still pumps events under its progress dialog. So I rename it `reading_` and add a comment saying why it exists. `showSteps()` needs a prompt for `SmsConsent` that mentions the charge. That branch has to come before the generic Sms-step text, or the operator never sees it. The test should wait until the prompt mentions SMS, then click the button, check that step 7 passes, and check that exactly one SMS request went out.